When the program's Linux sound module cannot be loaded (a damaged installation), the program quietly behaves as if there were no sound server. It only writes a line to stderr. The person using it should be told plainly, in the dialog and in the recording error, what is broken and that reinstalling fixes it.

Today the Linux loader writes "cannot load the sound module …" to stderr and returns null. Module() caches that null, and the rest of the program sees no devices, as it would with no sound server. The reason is dropped, so the GUI can only blame a missing server. I want the audio header to offer a question any platform can answer: why the system's sound cannot be used at all. It returns the reason as a string, empty when sound is usable. The Windows build and the other Linux path have no module to fail, so they return empty. The loader keeps its problem text beside the entries. It strips the dlerror prefix that repeats the path, and both stderr and the message use one combined sentence.

Callers need to change. OpenPlayer should report the reason once, at the first request for sound. OpenCaptureErrorText should check the reason before its errc checks. Otherwise a broken module would be misreported as a refused connection. Tests should cover three cases: a missing module file, a module without the entry point, and a build-stamp mismatch. Each should give a non-empty reason that names the path. A good module should give an empty string.